The progress store keeps every typed recall check for a text, but it gives no answer to "what should I practise today?". Nothing records when a text is next due or how well it is held. Every check also counts the same way, even a drill on missed words or a check taken just after peeking at the words. I want each text to carry a review schedule that follows from its graded checks. Drills and peeked checks should be kept but marked as such. The schedule has to survive an edit that moves a text's history, and older stores opened only for reading still have to answer.

Today AddCheck writes the check row with amount, asked, right and seconds, then its missed words, commits, and returns true. MoveHistory moves the checks from one text id to another and deletes the old text row. A CheckRecord has no way to say it was a drill or that the person peeked, and the store has no notion of a schedule. So a browser that wants to sort by "due first", or a summary that wants to show the next review, would have to replay the whole history every time, and it would have no way to leave drills out.

I want the schedule kept in the database next to the checks. It is written in the same transaction as the check it depends on, so the commit that keeps a check also keeps its consequence. The database side gets a version number and an FsrsModel, plus statements to read graded checks, put, drop, read one and read all schedules. In AddCheck the insert binds two more integers, drill and peeked as 1 or 0. The closing step becomes `check.drill || c.RefreshSchedule(*text_id)`: a drill is stored but never graded, so refreshing would change nothing. A peeked check still goes through the refresh, and how much it weighs is up to the schedule code.

I rebuild the schedule from the graded checks rather than stepping the old one forward. The main reason is MoveHistory. When two histories meet, the checks interleave by time, so an incremental update would not be right. After moving the checks I drop the old text's schedule, delete its row, and refresh the schedule of `to_id` so the merged history is scheduled as one. The schedule is dropped by the old text's id before the text row is deleted.

Reading has to cope with a version-1 store that was opened only for reading and keeps its format. It has no schedule table, so Schedule falls back to ScheduleFrom over RecentChecks with an unlimited count. AllSchedules does the same over AllTexts, skipping texts that yield no schedule. An empty database returns nothing. In version 2, Schedule steps schedule_of once and returns a row through ScheduleAt. Otherwise it fills `error` only when the result is neither a row nor done. AllSchedules clears its partial result on failure, matching how AllTexts reports errors. Model() exposes the store's model so callers can reason with the same parameters. RecentChecks now leaves drills out, which keeps charts honest and lets the fallback path ignore them too. The caller layer probably needs to hand the schedule back with the kept checks, and I should check that it does.

Tests should pin down several things. A graded check creates or updates the schedule under a moved clock. A drill is kept but changes neither the schedule nor the recent checks. A peek is stored and read back. After a merge the target text's schedule reflects both histories, and the source text has none. A version-1 store opened for reading still reports schedules worked out from its checks. I also want a test for the browser's "Due first" ordering across texts in different states.